The GUI tests wait for windows to appear or become active, for child processes to finish, and for dialogs to draw. Each wait uses its own limit: Qt's built-in default for window waits, and various hand-picked millisecond counts elsewhere. On a slow or heavily loaded machine these limits can run out before the window or process is ready, so tests fail spuriously. I want every such "is it just slow, or is it hung?" wait to share one generous limit that can be tuned in a single place.

Right now the window waits in the keep-reading tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they rely on Qt's default. The preview-window test builds a QDeadlineTimer named patience with a literal 10000 ms. That deadline keeps a poll running until the preview widget reports pages; once it expires, the window is closed so the test fails. The other test files do the same kind of thing with their own numbers: 5000, 10000, 20000, and a loop of 200 sleeps of 50 ms.

The fix is to pass one shared hang limit, patience::kHangMs, to every wait whose only purpose is to catch a hang. Because of that name, the local timer in previewWindow could still be called patience. It would not shadow the namespace, since the name before :: is looked up only among namespaces and types, so the expression patience::kHangMs would still work. Still, I rename it to drawn, which also says what it waits for, and make it const. Its purpose stays the same: it only bounds how long a window that never draws stays open. In the exit-screen helper, I replace the counted sleep loop with a QDeadlineTimer, so that wait is expressed in time rather than in iterations.

I leave the 10 ms poll interval alone. It is how often the test checks, not a limit. I should also confirm that patience::kHangMs is declared in a shared test header that each of these files includes. The right check is that the suites still pass unchanged on a normal machine. A slow machine should now wait out the shared limit rather than fail early.